The extraction test still uses the old Delphi-style names: the T-prefixed project and object-list types, and the u-prefixed package headers. The rest of the codebase is moving to plain names and new header locations, so this test no longer matches and probably will not build. It should use the current project and object-list types and headers, and keep checking exactly the same behaviour.

The test builds a saver package and extracts it into a temp folder. It then checks the title, that the sound slots point at sound0.wav and sound1.wav in the temp dir, and that there are three picture objects with repointed names. Today it includes objects/AnimObjects.h, package/uKAProject.h and package/uProjectExtractor.h. It constructs a TProject and casts project.Objects to TAnimObjects. Those names are being retired: the project type becomes Project, the object list becomes ObjectList, and the headers become objects/ObjectList.h, package/Project.h and package/PackageExtractor.h. I assume ExtractResources and ResourceSet are now declared in PackageExtractor.h. That is worth a quick check, since the render tool no longer calls ExtractResources directly and goes through ScenePlayer::Extract instead.

I am doing this as a straight rename rather than switching the test to ScenePlayer. The test exercises ExtractResources with an explicit factory rooted at tmp / "shared", and wrapping it in a player would hide the part under test. MakeAnimObjectsFactory keeps its name, so I pass it to Project unchanged, but whether it still comes in through the new headers needs a look. The assertions stay as they are: Count() of 3, the sound paths and contents, and RepointPictures. The test should still pin down the same repointing behaviour after the renames.